The command-line parser source no longer matches the project's formatting rules. Some calls and a signature are wrapped across several lines though they fit on one, a line in the option-checking code runs past the width limit, and the table of options that take a value has columns aligned to widths that no longer fit its entries. Running the formatter over the file therefore produces unrelated churn. The file should be formatted as the formatter wants, with no change in behaviour or message text, so that later diffs show only real changes.

Three spots are wrapped narrower than the limit. The error for a bad side in ParseSide splits the QStringLiteral and its two arg calls across three lines, the coordinate error in ParseCoordinate splits its one arg call, and the Choose template breaks its parameter list. Each fits on one line at the project's width, so I join them. The opposite case is the unknown-option throw in ParseCommandLine. It sits on one line that is too long, so I break it after the opening parenthesis of ECliUsage and put the message expression on its own indented line. The ValueOptions initializer is a two-row table whose columns are padded to widths that do not fit its entries, so I realign it to the padding the formatter computes.

None of this changes behaviour. The message strings, the order of the arg calls, and the twelve option names in ValueOptions, in the same order, all stay as they are. Only whitespace and line breaks move. So IsValueOption, the missing-value check and every usage error come out the same. One thing I watch is that joining the string and arg calls does not merge or reorder the %1 and %2 arguments: whole must still fill %1 and CliMaxSide %2.

The companion CLI main file gets the same treatment. The switch cases go onto single lines, PrintErr is expanded, and a continuation line is reindented. That file also moves PrintFileErr above LoadTable so LoadTable can use it for file errors. The move is a real change, but it does not touch this parser. For tests, nothing new is needed. The existing parser tests that check exact usage-error text should still pass unchanged, and the formatter run in check mode over this file should report no differences. That is the guard I want against the file drifting again.